Reading a column's values allocates a fresh readings vector for every value, even though the chunk reader handles one value at a time. Integer values also keep ranking text readings after the kept best places already hold top scores. Reading large columns should waste less work on both.

Today BestReadings::identify and identify_integer each build a new std::vector<Candidate>, reserve room and run append_integers for integers, rank the text readings and trim the result to best_. The chunk reader calls one of them per row, so every row pays for an allocation and a free. I am adding overloads that fill a caller's vector. They clear it but keep its capacity, and the old forms just wrap them. The string overload sends integers to the integer overload, so the two paths cannot drift apart. The trimming moves into keep_best.

append_integers will return whether the top holds `best` readings scoring 1.0, using a new full_marks check on the pruning tracker. When it does, I think nothing later can rank above them, so the text readings can probably be skipped. I still need to confirm this against how ties are ordered in ranking. The unpruned path (best_ 0 or over MOST_PRUNED_BEST) returns false.

Tests should pin down a few things. Reusing one vector across many values must give the same results as the returning forms. A value with a full-marks top must give the same result either way. Leftover entries from the previous value must never leak into the next one.